When a configuration save fails to reach the disk (the temporary file cannot be created or written, or an unloadable file cannot be kept aside), the save endpoint still answers as if it succeeded, with a hash. The console then shows a configuration that was never stored. A save whose text is not valid UTF-8 is accepted too, and the JSON writer silently rewrites it. Save should refuse such text and say which field is at fault. A failed store should come back as an error carrying the real reason. What save accepts should match what a reload accepts.

Today `saveDataProblem` parses the posted "data" text with a local `parseSaveData`, which allows comments and fails on trailing content. It then checks "config" with `refusedConfig`, which requires an array or object, and with `instanceListProblem`, which walks the instances through `instanceNameProblem`. In `handleSave`, `storeAndApply` returns Unchanged, NotStored or Applying. Only Applying is handled on its own path. NotStored falls into the same branch as Unchanged and fills `md5_hash` and `version` from `currentHash`, so a write that failed looks like a no-op success. That is the lie I want to remove.

The store side is being reworked so that `storeAndApply` can report why nothing was stored. It takes an optional `std::string* notStored` after the `afterApply` callback. In `handleSave` I pass `nullptr` for the callback and `&notStored`. On NotStored I return `printInternalServerErrorResponse(notStored)` before the hash branch. Unchanged and Applying keep their current answers. The text in `notStored` comes from the store's error string, which now carries the open, write or keep-aside failure message.

The checks on the document itself belong where reload can use them too. Reload now reads, checks and stores in one hold, so it probably needs the same refusal rules save applies. Keeping a private copy of the instance-name check in this file would let the two drift. So I replace the three local helpers with `ConfigDocumentRules::parse` and `ConfigDocumentRules::refusal`. Reload probably calls the same pair, but I still need to confirm that. The refusal is still evaluated inside the try block. Indexing "config" on a non-object `data` throws, and the exception text stays the answer. `parse` fills an error string, but the reply stays "parse error" as before, so the console does not change. "validate" goes through `saveDataProblem` as well, so it keeps matching save exactly.

UTF-8 is the new refusal. jsoncpp will parse bytes that are not valid UTF-8, but when the writer serializes the value, the stored file no longer holds what was sent. I check the raw text with `Utf8::isValid` after a successful parse. Only then do I ask `Utf8::firstInvalid(data, "data")` for the path of the offending value, so the message reads `Invalid UTF-8 in "<path>"`. One edge case matters here. Comments are allowed, and an invalid byte inside a comment never reaches the parsed value, so `firstInvalid` can come back empty. In that case I name "data" itself rather than produce an empty field. Checking the raw text rather than only the values is what catches that case.

While in `handleSave` I also fix the identity update. `_identity.setIdentity` runs with no lock, even though other handlers probably read the identity under `_mutex`. I take a `QarnLock` on `_mutex` just around that call, so the config store's own lock never nests inside it. The includes follow the move: `<set>` and `process/InstanceNames.h` go, and the rules and UTF-8 headers come in.

Tests should cover these cases. A save whose target directory cannot take the temporary file answers 500 with the "Could not open" text and no hash. A string value with a bad byte is refused, naming its path under "data". A bad byte only inside a comment is refused, naming "data". "validate" gives the same answers. Duplicate or unusable instance names and a scalar root are still refused with their existing messages. Saving an identical document still answers with the current hash.